In the print-to-window console, the card prompt floats over the bottom of the window. Scrolling to the end stops with the last line flush against the bottom edge, so the prompt covers the newest output. A scroll view should be able to scroll a set distance past the end of its document, leaving blank room below the last line. Its scroller should account for that extra room.

Today the scroll view measures everything against the clip view's documentRect. scrollerWanted compares the document's height with the scroll view's bounds. reflectScrolledClipView works out travel and distance from the top from the document, and scrollerMovedTo maps a scroller position back to a y in the document. ClipView::constrainScrollPoint clamps between the document's min and max minus the visible size. Nothing can show room beyond the document, so content hidden under an overlay at the bottom stays hidden.

I'll give the clip view per-edge insets and a scrollableRect: the document frame grown by them. Flipping matters here: top and bottom swap between minY and maxY depending on isFlipped. The clamp uses that rectangle but still never passes the document's origin corner, so a document that fits stays put. Setting the insets re-constrains and reflects. The scroll view only forwards contentInsets. It calls attachParts first, since the clip view may not be a subview yet. Its scrolling math then switches from documentRect to scrollableRect, so the scroller's travel and autohide decision include the extra room. Padding the document view itself would be the other route, but that would mix layout with scrolling. The console sets a 20-point bottom inset. A test should scroll the console to its end and check that the last text row sits at least 20 points above the visible bottom. It should also check that a short document does not move.